The site list has no context menu. A user cannot paste addresses into it from the clipboard, and cannot clean out duplicate or blank entries without deleting each row by hand. Lists built from several sources soon collect repeats and empty lines. Add paste, remove-duplicates and remove-blank-lines to the list. The column header should also show how many sites the list holds.

At present SiteListModel can append, remove one row at a time, and clear. headerData answers only DisplayRole, with "Site(s)". Removing many rows through remove() would send one removal per row, and the view would lay out again each time. So I want a single filtering pass in the model: retainIf flushes pending appends first and then stable-partitions m_items with a predicate. That keeps the survivors in their original order, which matters because duplicate removal must keep the first occurrence. If nothing is removed, it returns early and emits nothing. If something is removed, it erases the tail inside one reset, sets m_announced to count(), and returns how many were dropped. The duplicate and blank helpers in the site-edit code can both sit on top of this, each passing its own predicate.

For the header, a ToolTipRole reads "1 site" for exactly one and "%1 sites" otherwise, with the number formatted in an English locale so it does not depend on the user's settings. Tests should cover order preservation, case-sensitive and whitespace-sensitive duplicates, an empty list, row counts after reset under QAbstractItemModelTester, and the tooltip text for 0, 1 and many.